The test suite has the same helpers copied into several test files. The snapshot of a processor's restorable members appears twice under different names. The message-pumping call is written out in many places, and the home-folder fixture and the malloc byte count each live in a single file. When a restorable member is added, or the way tests pump messages changes, every copy has to be found and edited by hand, and the copies can drift apart. We want one shared set of test helpers that all the tests use.

In this file, the state tests define a local Snapshot in the anonymous namespace. It captures uiWidth, uiHeight, storedProgramNum and currentProgram, plus the four parameter values midValue, sideValue, userMidValue and userSideValue, and compares them field by field. The fuzzing test defines a Members struct that is identical member for member. The tests also drive the message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly, and the installed-copies test has its own pumpMessages that does the same. If someone adds a persisted member to the processor and updates only one snapshot, the other test stops noticing when an unusable block changes that member.

I'll move these into a shared TestSupport header in the tervane::testing namespace. It will hold a StateSnapshot with the same eight fields and equality, pumpMessages, bytesInUse, and TemporaryHome. Here I include it and replace Snapshot with tervane::testing::StateSnapshot in unusableBlocksChangeNothing. I also replace the dispatch-loop call in restoreTellsTheHostOnlyAfterItsCallHasReturned with pumpMessages(20), which keeps the same duration.

The fuzzer can keep its local name through a using alias, which keeps that edit small. TemporaryHome::install currently asserts inside itself with ASSERT_TRUE, which only returns from install, so the calling test carries on after a failed copy. Moving it out, I'll make install return whether the copy worked, and the callers will wrap it in ASSERT_TRUE so the test stops there. The installed-copies test also defines decodes, and I still need to check whether that belongs in the shared header. Once the editor-lifetime test stops using mallinfo2, it no longer needs malloc.h, so that include moves to the shared header as well.

The existing tests are the check: this is a refactor, and every case should pass unchanged. What I have to confirm is that StateSnapshot covers exactly the same eight fields as both old structs, so "changes nothing" still means the same thing.